The skin painter produces the mouse pictures, list icons, process images, logo and app icon, but it does not paint the images the button assignment page needs. A generated skin therefore leaves that page without its artwork. The painter should produce those images too, and a failure should be reported.

Today paintSkin runs a sequence of paint steps: paintSpeedGroove, paintListIcons and paintProcess, then it saves mouselogo.png and icon.ico. It keeps a `failed` flag for errors. Nothing in that sequence produces the button page's images. These probably include the off/on indicator images that the new checkImageStyleSheet helper looks up through skinPath. Without them, those check boxes have no indicator picture.

I will put the button page painting into its own unit behind a header, button_page_skin.h. It will expose a function that takes the output directory and returns whether it succeeded. paintSkin then ORs its negation into `failed`, so a write failure is not lost. I call it after paintProcess and before the logo is saved. That keeps this file from growing further, and the new images land in outputDir like the rest. I still need to check which file names the page and checkImageStyleSheet expect. A test should run the painter into a temporary directory. It should check that every image the button page loads exists there. It should also check that a failed write sets the failure result.